In the call phonebook window, the phone number and note fields (and the analog-input SMS text in the AD settings) can hold text that does not fit what the device stores. The user gets no warning, so a longer value may be cut or changed on the device without the user knowing. The user should see early that the text does not fit, and should confirm before such a record is written.

Right now buildPanel creates edGSMCallNumber and edCallNapomena as plain QLineEdits. The only hint is a "Max 6 chars" label. btnSetOnePhonebookRecordClick checks that the record index is in range, reads both texts, and then runs its problem loop. Nothing tells the user while typing that the text won't fit. I want two things. First, live feedback on each field, done by calling watchTextFit on the edit, as in the AD settings form. Second, a check in the write handler, after the index check and before the texts are read, that calls offerKeepableTexts with readable Croatian field names ("Broj telefona", "Napomena"). If the user declines, the handler returns without writing.

I'm reusing these shared helpers rather than adding per-field length checks, so every form behaves the same. I still need to confirm that the existing problem loop doesn't duplicate or contradict the new prompt. A test should show that writing with over-long text brings up the prompt, that cancelling leaves the record unwritten, and that text which fits writes with no prompt.